Map records and the lighting data each define their own three-byte colour type, even though both mean the same thing. Code that moves colours between a map's fog or sky and lighting colours has to bridge two names. We want one shared colour type across the data code.

Right now MapRecord declares its own alias, Rgb, as std::array<std::uint8_t, 3>. It uses that for sky_colours and air_fog_colour. Separately, the lighting header declares ColourBytes with the same underlying array type. Because both are plain aliases they are interchangeable, but the duplication invites them to drift apart, and readers see two names for one concept. I'll move ColourBytes into its own small header, data/colour_bytes.h. Both the lighting header and the map record header include it, and I drop MapRecord::Rgb. I prefer this to having the map header pull in the whole lighting header, which would couple unrelated data.

The loader's read_air_fog signature and the kolory_nieba loop then switch from MapRecord::Rgb to ColourBytes. Any other uses of MapRecord::Rgb still need to be found, because removing the alias breaks them. Behaviour doesn't change: the default sky colours and the zero-initialised fog stay the same. Existing parsing tests, such as the one where 300 wraps to 44, should keep passing, and a build check is enough.